Today, Save Wave and Load Wave reach the main window and the graph screen through one globally installed set of hooks. Every hook does nothing by default, so a save or load with nothing installed, or with one hook left out, quietly skips the comment dialog, the caption or the redraw. Each action should instead require its collaborators from the caller, and every required step should have to be supplied.

Right now saveWave, loadWave and applyWaveDat take no collaborators. They call waveHooks(), which returns whatever setWaveHooks installed, or a default object whose methods do nothing. The tests install a recorder in SetUp, and resetWaveState also clears the hooks. That hidden global makes it unclear what a caller must provide. One catch-all class with empty defaults lets a forgotten override go unnoticed. I will split WaveHooks into ShownFile (caption and comment), SaveSteps (askComment, refreshScreens) and LoadSteps (finishLoad), all pure virtual, and pass them by reference.

I am not keeping the global and only making it pure virtual, because the global is the problem. applyWaveDat needs both shown and steps, since it sets the caption only when it is not an overlay and calls finishLoad for an overlay too. Code that builds the panel and the viewer has to hand in concrete objects, and the main window gets MainWindowFile. The test recorder implements all three interfaces and is passed twice. The tests should still check that the caption is set only once a write succeeds, and not at all when the save stops without writing.